Rendering the camera picture is slow because cloud cover in the sky above the horizon evaluates a four-octave fractal noise sample for every pixel. The clouds should look essentially the same while the sky pass does much less noise work, so pictures are produced faster.

Right now the sky loop in camera runs over every x below w and every y below horizon and calls noise.fractal with four octaves at x/60 + drift and y/25 + drift. The result is compared against 1.0 - cover * 0.75 to decide whether the pixel becomes cloud. That is the costly part. The field is smooth at those scales, so sampling it at every pixel is wasteful. I want to compute the field once into a HalfGrid, which probably samples at reduced resolution and interpolates, and then read clouds.at(x, y) inside the loop. The threshold test and the canvas.set call stay as they are. I'm keeping the sampling lambda in the same coordinate form rather than rescaling noise arguments inline, so the cloud shapes stay tied to pixel positions.

Edge cases are odd w or horizon and the last row and column, where interpolation must not read past the grid. A horizon of zero should also be handled. HalfGrid still needs a look to confirm it calls the lambda with full-resolution pixel coordinates. A test should check that at() returns the exact sampled value at grid points, stays in range at the borders, and that the cloud mask closely matches the per-pixel result for a fixed seed.